The JSON account of a failed run holds only a free-text message and an exit status. A script driving the tool cannot tell a usage mistake from a missing card, a lock timeout, a refused image file or an interrupt without parsing English. Entries and per-card outcomes also do not say which physical card a port belongs to, so callers keep their own rules for grouping ports. I want each failure to carry a stable class and, where one is known, the offending option, value and reason. I want entries to name their card. After a failed run the account should also say what each card now holds.

Today `failure_of` builds the failure object from a message and a status, plus a `lock_holder` when the wait for a lock gave up. The message is `line_before_usage` after usage text and `last_message_line()` otherwise. `json_note_pass_failure` records message, status, interface and port id. `json_note_card_outcome` takes only a port name. Nothing in the document classifies the failure or ties a port to its card.

The classification should come from the failure site, since that is where the reason is known. Other files already move to `end_process(255, failure_code::...)` and `note_failure_reason`, reached through `base/failure.h`, and the lock code notes an errno with a code chosen from it. Here I read `noted_failure()` and prefer its code. When nothing was noted, I fall back to what the account already knows. A status above 128 and below 128 + 32 means a signal, so the class is interrupted. `usage_printed` means usage. A recorded `lock_holder_given_up_on()` means lock_timeout. Anything else is internal. I keep the fallbacks because some paths, usage printing and the lock wait among them, end the run without noting a class. Reconstructing the class from message text would be fragile, and it is exactly what callers should no longer have to do.

The message also prefers a noted message before the usage and last-line rules. The object gains `code`, `option`, `value` and `reason`, each null when absent, so every failure has the same shape. The pass failure gets the same keys. Its option and value are always null, because a pass lost in a child is never a command-line mistake, and its reason comes from the note when there is one.

For cards I need one rule everyone shares. Discovery now offers `card_id`, the PCI slot of the card's lowest function, or an empty string when that has no slot. A small `card_value` turns the empty case into null, which covers an image file. `add_chip_facts` sets `card` on every entry. `json_note_card_outcome` now takes the `eth_dev` its pass ran on and records `card` and `pci_slot`, with a null slot when the port has none. Its callers have to pass the device, and the header declaration changes with it. I could have let callers compare slots themselves, but the point is that the account names the card so nobody needs that rule.

`json_note_card_states` writes `card_states` into the document, one object per card with its card, port, `summary()` state and the written and failed region names as arrays. The `card_state` type lives in `flash/card_writes.h`, which the header now includes. It does nothing when the account is inactive, like its neighbours. The caller that gathers the states after a failed run is elsewhere and still needs checking.

Tests should pin down several things. A usage error yields `code` usage with the message before the usage text. A status of 128 plus a signal number yields interrupted. A lock give-up yields lock_timeout alongside `lock_holder`. A noted code and reason override the fallbacks. Absent option, value and reason appear as null rather than missing. Two ports of one card share one `card` value, and an image-file entry has `card` null. `card_outcomes` and `card_states` carry the expected fields.